The tray, message box and help interfaces still speak the Windows API's numbers. To show or update the tray icon, callers fill in a raw notify-icon record (id, flags, callback message, icon flag, tip buffer) and pick an add, modify or delete code. Tray clicks arrive as bare mouse-message integers. Message boxes take a style number like 48 and return a result nobody reads. The Qt side has to decode these numbers again. I want these interfaces to say what the program means: add, retitle or remove the icon, report which mouse action happened, and show a warning box. The Windows side must still send the same shell records it sends today.

Today `mKesta` builds a `NotifyIconData` through `makeNotifyIconData` and passes it to `tray().shellNotifyIcon` with `kNimAdd`, `kNimModify` or `kNimDelete`. `toShellRecord` then copies uID, uFlags, uCallbackMessage, the hIcon flag and szTip into a `NOTIFYICONDATAA`. Every field except the tip is always the same: id 1, flags 7 (message, icon and tip), callback message 512, icon on. The record carries choices the program never makes, and any caller can get one of them wrong. The notify callback has the same problem in the other direction. `onNotify` receives the raw WM_ message, so any non-Windows tray would have to invent Windows mouse numbers.

The tray should expose `add(tip)`, `setTip(tip)` and `remove()`. `toShellRecord` will take only the tip plus the window and icon handles, and it fixes the constant fields itself. The tip handling has to keep the existing bytes exactly. The tip is followed by its NUL and then padded with blanks to 64, as the old `szTip.fill(' ')` did. A tip that is too long is cut to 63 characters so the NUL still fits. cbSize stays the first-version size: offsetof szTip plus 64, which is 104 or 88 bytes depending on pointer size. Nothing may be written past the 64-byte tip. `remove()` must send NIM_DELETE with uID 1, which the old empty `NotifyIconData{}` may not have carried. After a remove, a TaskbarCreated message must not bring the icon back.

For notifications I'll add a `TrayEvent` enum covering the mouse actions the program tells apart. Those are move, left down, left up, left double-click, right down and right up. Anything else, such as the middle button, is dropped at the tray instead of being forwarded. `frmMain` still drives `picIcon_MouseMove` with a message number, so it maps the event back through `mouseMessageOf`. That keeps the form's logic as it is and limits the Windows vocabulary to that one place. A notification that arrives before the icon has been added must not reach the program. The existing rule that nothing gets through after `rt.end()` stays.

Message boxes get the same treatment. The only caller, `frmOptions::cmdOK_Click`, shows an exclamation box and ignores the result, so `messageBox` takes a `MessageBoxKind` and returns void. Returning a fake IDOK or 1 would only invite callers to depend on a value that means nothing. The Qt chooser's `style & 0x70` switch shrinks to the one kind that exists. The help call in `frmMain` moves from `kHelpContents` to `HelpCommand::Contents` in the same spirit. The fakes in the options tests now log `exclamation` and `Help(...,topic 13)` in place of the numbers. The Qt side's text conversions (`latin1`, `fromLocal`, `toLocal`) go into a small shared header so the choosers and the tray use the same rules.

I considered keeping `shellNotifyIcon` and just hiding `NotifyIconData` behind a helper. But then the constants would still be reachable and the Qt tray would still have to accept records. A narrow, intention-level interface is the point of the work.

Tests should pin down several things. The shell record test must check the exact padded tip bytes and the 63-character cut. The runtime test must check that each of the six mouse messages maps to its event in order, that the middle button and the pre-add message are ignored, and that nothing is delivered after the end. The taskbar test must check add then modify, a single NIM_DELETE with uID 1 on remove, and no re-add after TaskbarCreated. The dialog tests must still check the title and text the user sees.